The recording test draw context cannot report a device size or resolution. It also does not keep the font each piece of text was drawn in. So painter tests cannot check that layouts adapt to the page and dpi, or that text uses the intended font. It needs both, with sensible defaults.

Right now RecordingDrawContext records each text with its position, rect, string, colour and optional format, but not the font. The only way to see the font is the current-font accessor, which tells a test nothing about which font was active when an earlier text was drawn. The DrawContext interface is gaining DeviceSize, DotsPerInch and Font queries, and QPainterDrawContext answers them from the real device. The recorder has to answer them too, or it no longer builds.

I'll add a font field to the Text record and fill it from m_Font in both TextAt and DrawTextIn. I'll also give the recorder m_DeviceSize and m_DotsPerInch, defaulting to an 8 × 10.5 inch page at 600 dpi. A SetDevice setter lets a test choose another page.

Tests should check three things: text drawn after SetFont carries that font, earlier text keeps the font it was drawn in, and a painter reads the device size and dpi it was given.